The transcoder class has grown too big. It carries everything needed for each input's sound: the resampler and the format it was built for, samples to skip, where the sound starts and ends, whether it has begun. It also carries the black filler frame and the picture fitter, and it works out the output's total length inline. This makes the class hard to follow and hard to test. I want the sound handling and the picture handling each kept on its own, and the timeline-length calculation made a standalone function that can be tested. The encoding output must stay exactly the same.

Today the Transcoder header holds a large nested Current struct with firstFrame, firstSample, the picture, hasAudio, the resampler with its layout, rate and format, audioStarted, samplesToSkip, videoEnd, audioEnd, longestAudioFrame, lastVideoTime, sawVideo and sawAudio. It also holds m_black, a unique_ptr to PictureFitter, a SoundQueue, and private helpers queueConverted, samplesAt and keepBack. prepare() picks the frame rate from the first input with pictures, builds the black frame, and sums contentLength over the inputs to get m_totalSeconds. That mixes three jobs in one class, and the per-input sound state is reset and read in scattered places.

I am splitting the sound side into a SoundPath that owns the SoundQueue, the resampler, and the per-input sound fields. It is driven through init with the settled frame rate, then startInput, take, encode, keepPace, drain, meetPictures and finish. The picture side goes into a PicturePath that owns the black frame, the fitter and the picture timing. The transcoder keeps m_firstFrame, m_framesWritten and the two paths in place of Current, m_black, m_fitter and the SoundQueue. I prefer this to simply trimming Current, because the sound state is tied to the resampler and queue, and the class that owns them should own that state too. samplesAt and keepBack move with the sound, so the transcoder no longer needs them. It also no longer needs the memory include, and SoundQueue.h becomes something SoundPath.h brings in.

The length sum becomes timelineSeconds(inputs, frameRate), declared next to contentLength. It still has to run after the video encoder has settled its frame rate, because MPEG-1/2 may change it. The search for the first input with pictures becomes a small helper, and the frame-rate choice goes through chooseFrameRate. That helper needs a look to be sure it keeps the old rule: the option if given, else the source rate when it is between 1 and 240, else 25.

Tests should check that timelineSeconds rounds each input to whole frames before summing, and handles inputs that lack one stream (-1). The sound that SoundPath produces should match the old output sample for sample, including the silence for inputs without audio and the alignment at each input's end, so the next input starts in step with the pictures.